Module message boxes always open over the host's owner window. When a message is raised from a dialog, the wizard or the preview, the box can appear behind that window or push the host in front of it. Messages should sit over, and be centred on, the window the user is actually working in.

Right now ShowBox builds its QMessageBox with OwnerWindow() as parent, so every ShowMessage box is owned by the host's window, whatever is on top. The yes/no question in the question module takes a different tack and parents on QApplication::activeWindow(). Neither choice handles every case. When a modal dialog, the wizard or the preview is up, the box belongs over that window. Parenting on the owner lets the owner come forward and bury the modal window that raised the message.

I'll add MessageParent() to the message box module and declare it in its header. It returns QApplication::activeModalWidget() if there is one, else activeWindow(), else OwnerWindow() as the last fallback. ShowBox and AskYesNo will both use it, so the question module no longer needs its QApplication include. Messages raised on the worker already reach ShowBox through a blocking queued call, so the lookup runs on the GUI thread. I'll also update the header comment. A test should check that a box raised while a modal dialog is open has that dialog as its parent, and that the owner window is used when nothing else is active.